The end-to-end tests each carry their own copy of the same small helpers: running the simulator's LCD-to-text tool on a board file, and running a shell command and collecting its output. The copies differ slightly in signature and buffering, and a new keys/home-screen suite needs them too. The crash tests are also unreliable under AddressSanitizer: they wait for the recorder's SIGSEGV handler to appear before sending the signal, but ASan has a SIGSEGV handler in place from the start, so that wait proves nothing. I want one shared set of helpers and crash tests that truly wait for the recorder to be ready.

Right now this LCD test defines its own `lcd_text(file)`. It builds a command line from `BUILD_DIR` and the `sim/lcd-text` tool, reads the tool's whole output through `popen` and `fread`, and splits it with `lines_of`. The menu test has a near-identical `lcd_text(board, file = "lcd")` plus `shown` and `wait_lcd`. The startup test has `pc_command`, which does the same `popen` job with `fgets`. The new keys suite would make a fourth copy. I am moving all of these into the shared e2e header. The tests then call `lcd_text(board)` or `lcd_text(board, "lcd.frames")` and pass the board, not a path from `board.path(...)`. The startup test calls `command_output` instead of `pc_command`.

The move touches this file in one more place. The local variable `shown`, which holds the four LCD rows after the crash, would hide the shared `shown(board)` helper. I am renaming it to `rows` so the name no longer clashes and matches how the menu and keys tests talk about the rows. The checks on those rows stay as they are: there must be exactly four, the first three are trimmed and compared with "INTERNAL PROGRAM ERROR:", "SEGMENTATION FAULT" and "REBOOTING SYSTEM", and the journal must contain a "reboot" line.

The signal problem is the subtler one. `board.wait_handler(SIGSEGV)` is meant to show that the recorder has installed its fatal-signal handler before `signal_recorder(SIGSEGV)` sends the signal. Under ASan a SIGSEGV handler exists from process start, so the wait returns at once and the signal can land before the recorder's own handler is in place. Waiting for SIGCHLD instead works because the child reaper is installed right after the fatal-signal handler. Seeing SIGCHLD handled implies the SIGSEGV handler is already the recorder's. I will note this in a comment at each call site. The same fix applies to the two startup crash tests.

The tests should keep pinning down the visible outcome: the three-line error message on the LCD, the journal's reboot, and a board exit code of at least zero. The "Initializing" first-frame check should read lcd.frames through the shared helper and behave the same as before.